The test that checks a cache flush file is readable by the folder's group alone, `ReadByTheFoldersGroupAlone`, is harder to read than it needs to be. It spells out permission sets bit by bit, repeats the same flush call in both branches of the per-case setup, and takes a stat of the file before the child runs that nothing ever uses. I want the setup shortened and the repetition gone, with every check the test makes today still made. It matters because this test guards who can read records of recent password changes.

Today the test makes `dir_` and `run` readable and traversable by everyone through two long `fs::permissions` calls built from `owner_all` and the group and others read/exec bits. For each reader case it removes `path_`, then calls `flush(std::nullopt)` in both arms of an if/else. Only the earlier-file arm goes on to set the file to owner read/write plus group and others read, and to chown it to 0:0. After that it stats the file into `file`, but the result is only read at the end, after a second stat has overwritten it, so the first stat checks nothing.

I'll state the modes as octal `::chmod` calls, 0755 for the two folders and 0644 for the earlier file, and wrap them in `ASSERT_EQ(... , 0)`. That way a failure stops the case with a gtest message, where `fs::permissions` would throw. I'll combine each pair of results with `|` rather than `||` so that both calls always run, and any -1 still makes the result nonzero. The flush moves ahead of the if, since both arms start with it, and the else arm disappears. The `struct stat` declaration moves down to the one stat that matters, after `waitpid`. I leave the pipes, the fork and the expectations alone.

The outcome has to stay the same. The test still needs root, still gives the folder group 65534, and still expects mode 0640 and that group on the file after the child's read, with the child's exit status matching `c.told`. The change in the library, where the access-restricting step now reports whether both `fchmod` and `fchown` succeeded, probably doesn't affect this test's expectations. I'll still check that nothing here relies on it.